Large merges keep gigabytes of small pooled objects, such as the 32-byte objects, in memory. The pool draws its backing memory in 1 MB chunks of ordinary 4 KB pages, so most accesses across that working set miss the address translation cache, and these runs are slower than they need to be. Back the pool's chunks with huge pages wherever the system grants them on request. Where huge pages are not available, allocation should behave exactly as it does today, and no memory should become resident without need.

Today `block_alloc` serves pooled sizes, those up to `LARGEST_POOLED` when `ZV_BLOCK_POOL` is on, from a free list. When that is empty it carves from the current chunk. If `carve_left` falls below the rounded size, it fetches a fresh `CHUNK_SIZE` (1 MB) region from `xmalloc_reserve` and starts carving from its start. Nothing about that region is aligned to a huge-page boundary, and the kernel is never told the range suits huge pages. With many gigabytes of tiny objects spread over such chunks, the translation cache covers only a small part of the heap, and that is the likely cause of the slowdown.

I'll make chunks a whole number of huge pages, four 2 MB pages, and start each one on a 2 MB boundary so transparent huge pages can actually be used. I'll reserve `CHUNK_SIZE + HUGE_PAGE`, round the start up to the next multiple of `HUGE_PAGE`, and call `madvise(MADV_HUGEPAGE)` on the aligned range. The call sits under `#ifdef MADV_HUGEPAGE`, so systems without it still build and simply get normal pages. I ignore its return value, because a refusal only means we keep small pages. The slack before the aligned start is never written, so it should not become resident. That holds only if `xmalloc_reserve` returns memory that is reserved and not yet touched, which I still need to confirm. Moving this into a small helper, `take_chunk`, keeps `block_alloc` readable. Aligning with a `std::uintptr_t` cast needs `<cstdint>`, and `madvise` needs `<sys/mman.h>`.

When the reservation is already aligned, the adjustment comes out to zero because of the trailing modulo. A test should check that every fresh `pool.carve` is a multiple of 2 MB and that `carve_left` equals `CHUNK_SIZE` right after a chunk is taken. It should also allocate past one chunk and check that objects stay distinct and writable.